When a message for a conversation arrives while that conversation's idle check-in is still running, it can be steered into the check-in's turn. Today that turn is still treated as a plain idle check, and its "IDLE" or "busy" answer decides whether the pool sleeps. But once a real message has gone into it, the turn answered that user. It should count as an ordinary turn of the conversation: the idle cycle should close, activity should be recorded, and the conversation should stay a candidate for later checks. Otherwise the pool may sleep right after answering someone, or the reply may be misread.

The idle check sends a "Quick check" prompt to a conversation the pool holds. The session handling reads the reply to decide the answer, and note_turn_result uses that answer to move the idle cycle along. Separately, try_native_steer can push a newly arrived message into whatever turn is running for the scope. So a message can land inside the check-in. If the agent then replies "IDLE", the pool treats it as idle even though a real message was handled in that turn.

The fix is for the idle check to remember that something was steered into it. Its final answer should then be a distinct verdict, logged as "Steered" in the "idle check finished for Channel(...)" record, and not the parsed reply. note_turn_result should treat that verdict like any ordinary turn: set the idle cycle status back to None, move last_activity forward, and keep the scope in idle_check_candidates. I prefer one explicit verdict to overriding the parsed text later, because the answer field in the log then shows what really happened. Since steer acknowledgements now carry the turn id, the record can be tied to the right turn. The recovery helpers also take http and an executor now, and the loop tests build SteerAckReport with that id, so those call sites need updating.

One edge case: the agent's reply text is ignored once a steer is accepted, even when it literally says IDLE. Whether the steered message counts as delivered still depends on how the turn ends, which is the loop's business elsewhere. The check-in only has to stop pretending the turn was idle. I also need to be sure a steer that is not accepted leaves the check's own verdict alone. That probably depends on the ack handling, and it is worth a look.

For the test I use the fake agent to hold the check-in turn. It emits an activeRunId update and an IDLE chunk, then waits on a release file until the message has been steered. The steer method is scripted to return runId run_1. First I wait for the session_info_update log line. Then I enqueue a mention for kScopeA and call try_native_steer with MultipleEventHandling::Steer. I wait for an Accepted ack and then write the release file.

The test pins down four things: the answer logged is "Steered" even though the text was IDLE; an Open cycle goes to None after note_turn_result; last_activity moves past the time before the clock advance; and the scope stays a candidate. Afterwards it returns the agent home and reaps the pool.